When a saved prefs canvas picture is replaced by a named pipe, a folder, or an oversized file, loading it can hang while waiting for a writer to the pipe. It can also read far more bytes than any picture of the checked size needs. Loading the canvas should give up quickly on anything that is not a plausible PNG regular file. It should also load exactly the bytes that were checked.

Today is_png_file_within opens the path with std::ifstream, reads the PNG header and checks the sides against maxSide. The caller in ofApp::loadPrefsCanvas then calls image.load(path), which opens the file a second time. An ifstream on a FIFO blocks until someone writes to it. Nothing limits the file's length, and the second open may see a different file from the one that passed the check. I'm replacing the check with read_png_file_within. It opens the path once through ofRegularFile, reads the header, and then reads the rest only up to max_png_bytes(width, height) minus the header. It fails when the file is longer than that, and on success it hands back the whole buffer. I expect ofRegularFile refuses non-regular files without blocking, but that still needs confirming. loadPrefsCanvas then decodes from the buffer.

The header comment in this file has to describe the new contract. The tests should keep the old header cases and check that accepted content comes back byte for byte. They need a case that is exactly one header's length past the limit. They also need non-regular files such as a pipe and a folder, guarded by a watchdog so a blocking open shows up as a failure.